The effect footer bar's paint routine does its own bookkeeping to cache the bar. It repaints the rounded-corner strips at the top and bottom directly over the backdrop every time, and caches only the middle rows, with a fallback when exact copying isn't possible. This logic is fiddly and specific to this component. It should go through a shared rounded-panel caching path instead, with the bar looking exactly the same.

Right now `EffectFooterControl::paint` computes `cornerRows` as the corner radius plus one. If `LayerCache::copiesExactly` fails, or the bar is no taller than two corner strips, it calls `paintBar` directly. Otherwise it clips to the top and bottom strips and paints them live, then hands the trimmed middle band to `bar.draw` with a `LayerKey` built from bounds, radius, colours and outline thickness. That split exists because the rounded corners let the backdrop show through, so only the opaque middle can be reused. The same pattern probably applies to any rounded panel, so it belongs in the layer cache rather than in each component.

I'll call a `drawRoundedPanel` on the cache, passing the full bounds, the corner radius as a float (still clamped at zero with `jmax`), the same key, and the same `paintBar` lambda. The cache will then own the corner/middle split, the fallback for non-exact copies and the short-height case. I still need to check that this member exists and handles those cases the same way. Tests should cover a few things. Corners should still blend over varying backdrops. The middle should come from the cache. A radius of zero, a bar only a few rows tall, and a graphics context that can't copy exactly should all render identically to painting `paintBar` directly.